The fuzz target that checks start commands against the loaded file keeps its own hard-coded list of model numbers. It also assumes that 710 is the model started with "XX" and every other model with "ZZ". Once the model table gains, drops or changes a row, the fuzzer quietly stops covering that model, or it checks the wrong start command. It should take its models and the Astor's number and start command from the table, and still try one model the table does not list.

Right now the fuzzer picks the file's model from a fixed constexpr array, FileModels. The array holds 710 through 820 and then 999 for an unlisted number. In the onSend hook, a radio that reports no model (radioModel 0) is treated as 710. The second check requires that "XX\r" is sent exactly when the identified model is 710. All of this repeats the model table by hand. The radio simulator and the other fuzzer are moving to the table's rows: astorRow(), the listed and numbered models, each row's startCommand. This file would then be the one place where a new row is never exercised and a changed start command is checked wrongly.

My plan is to build the model list once, in a function-local static. I take test::listedModels() and append test::UnlistedModel, so the fuzzer still hits the path for a number the table does not know. In the checks, 710 becomes astorRow().model. The literal "XX\r" becomes astorRow().startCommand, so the rule reads "the Astor's own start command is sent exactly when the radio is the Astor." I keep the ZZ/XX gate on p as it is, since those are the only start commands sent today. I could look up each model's row and compare with its startCommand, but that would need care for the unlisted number. The Astor check is enough.

ByteReader::below takes an unsigned count, so I cast the vector's size. The selection depends on the table's order, so existing corpora may map to other models when the table changes. That is acceptable for a fuzzer. I also need to make sure the new ModelFacts header declares listedModels and UnlistedModel in namespace test. The list should still contain the Astor's number, so that the identified == fileModel check stays reachable for radios with no model number.